Creating a bitmap larger than cairo can hold, whether asked for directly or reached through a big point size at a high scale, has no defined result today. It should instead give an empty bitmap, the same as a negative size does, so callers can rely on one behaviour. The pixel count for a length should also be zero when the length is not positive, and never more than cairo's limit.

Right now the Bitmap constructor promises an empty bitmap only for negative pixel counts. Nothing says what happens when the width or height is beyond what a cairo image surface accepts, and cairo's limit is 32767 per side. pixelCount rounds points times scale up, with a little tolerance, and says nothing about non-positive lengths or huge results. A large point size at a high scale can therefore give a count cairo rejects, and the surface probably ends up in an error state that the rest of Bitmap does not expect.

My plan is to clamp in two places. pixelCount returns zero for a non-positive length and caps its result at 32767. The constructor also treats sizes above cairo's limit as empty, because it can be called directly with any ints. Clamping in pixelCount alone would miss those direct calls. Refusing only in the constructor would discard bitmaps that a capped count could still produce. The header comments need to state both rules, and each function's implementation has to match them. Tests should check that pixelCount gives zero for zero and negative lengths and 32767 for an enormous one, that a whole scaled length gains no extra pixel, and that the constructor returns an empty bitmap at 32768 while accepting 32767 where that is feasible.